The view-evaluation tests have grown one narrow test per claim. Two of them, the one on running each environment reader with the host environment and the one on sharing subtrees that read nothing, test one behaviour of `evaluated` from two sides. They should be a single test, so the suite stays short and each test says what it owns, with no loss of coverage.

Right now one test builds a padded VStack holding an `environmentReader(FamilyName{...})` and a Spacer. It evaluates that tree for a medium family, checks that the result equals the tree with the reader replaced by the verbatim text "systemMedium", and checks that the reader ran exactly once. A separate test takes an HStack of a verbatim Text and a Spacer with minLength 2 and asserts that `evaluated(tree, {})` `isIdentical` to the input. Both are about what evaluation does to a tree. The first covers resolving readers and the second covers leaving everything else alone, so I'm folding the second into the first and renaming the first to say it also shares the rest.

I'm keeping the identity assertion exactly as it is. Comparing with `isIdentical` rather than equality is the point, because a deep copy would still compare equal. I'll attach a short message saying the tree is shared, not copied, so a failure explains itself. The sharing check uses its own variable, so the two halves don't interfere. The evaluation counter stays at one, since the shared tree has no reader in it.